The test that checks the image viewer keeps its own copy only deletes the caller's buffer and image before the first draw. A viewer that still read the caller's buffer could pass by luck, because freed memory often keeps its old bytes. The test should fail reliably for such a viewer.

Today ShowsItsOwnCopyAfterTheCallerFreedImageAndBuffer fills a heap buffer with patternBytes(100, 50) and wraps it in an Fl_RGB_Image. It records the expected picture, hands the image to viewer->image(), then deletes the image and the buffer before anything is drawn. The trouble is that delete[] rarely clears memory. A viewer that wrongly kept a pointer into the caller's buffer would probably still find the pattern sitting there and render it correctly, so the test proves little unless a memory checker happens to run.

I'll zero the whole buffer with std::fill right after viewer->image(img), before the frees, so any viewer that still reads it shows black instead of the pattern. That needs <algorithm>, and a named byte count so the fill and the allocation agree. The frees stay, so a memory checker can still catch the read. The comment should describe both failure modes.